The main window class carries the whole editing state in public: the document model, the settings, the undo ring, the guide figure, the current folder, and helpers such as undo pushing and guide snapshots all sit beside the widgets. The file-command tests reach into all of these and call a handler, the history open handler, that only a menu click should reach. Editor state should be kept apart from the window's widgets and reachable from one place. The board figure should also have a name instead of a bare -1. The behaviour of every file command must stay exactly as it is.

Right now the window exposes the editing state as plain members. The file-command tests read form->model, form->settings, form->guideFigure and form->currentFolder directly, and they ask form->undoRing() for counts. One test drives form->PushUndo() and form->TakeGuideSnapshot() by hand. The history tests call form->HisFileOpenExecute(1) as if it were a public method. The window is both the widget tree and the document editor, so any test that wants to check state grows coupled to the window's full surface.

I want the non-UI state in one editor object that the window owns and hands out through a single accessor. The tests then say form->editor().model, form->editor().settings, form->editor().undoRing() and so on. I could leave forwarding members on the window so the tests keep compiling untouched. That would keep the wide surface I am trying to shrink, though, and it would hide which things are editor state and which are widgets. Going through the accessor everywhere makes the split visible at each use. Widget-facing calls like form->ShowCaption(), form->CaptionInput, form->StatusPanels and the actions stay on the window, because they really are UI.

The history handler gets the same treatment from the other side. Instead of calling HisFileOpenExecute(1), the tests trigger form->historyItem(1), the menu action a user would click. The file-commands tests already use historyItem(1)->trigger() in one place, so this makes the rest match. It checks the real wiring from menu item to open. It also means the handler's name and visibility no longer matter to the tests, so it can probably stop being public. The behaviours around it must not move. A missing history file is reported with the same information message and stays in the list. A reopened file goes to the top of the history only once. The cancelled open dialog still makes an undo entry that EditUndo reverses.

The bare -1 that picks the board figure, in SetFigureCaption and in RenderBoard, gets a named constant. This touches the caption-merging test here and the magnification test elsewhere. The value itself should stay the same, so nothing in the model's lookup changes. Only readers no longer have to know what -1 means.

Other test files use the same members: the options tests reach for zoom, flipsens, guideBitmap and boardBitmap; the piece-set tests check model, undo count and currentFolder; the start-up tests read settings and the undo ring size. They all need the same rewrite. The window code that builds the editor, and everything in it that touched these members, has to move too. That needs a careful look so that no signal connection still points at a member that has moved.

The tests should keep every expectation as it is. The undo count after open, new, cancelled open and merge still matters: plus one, reset to zero for another set, unchanged on merge. The history order, inidir and currentFolder after open, the modified flag through failed saves, and the UTF-8 switch with the undo top caption after merging an emoji caption all stay pinned. If all of them pass through the new accessor and the triggered history item, the split has kept behaviour intact.